Reading a whole file into a byte vector zero-fills the buffer before the read overwrites it, which is wasted work for large files. Callers want a byte buffer whose growth leaves bytes unset, accepted directly by the whole-file reader (ReadRegularFile with a ReadBuffer). Separately, FileReplacer::Begin is written twice, once per platform, with the same setup and retry logic duplicated, and it should exist once.

Today each platform file has its own FileReplacer::Begin. Both reset state, reject an empty target with ENOENT, probe the target and decide whether to keep its mode or attributes, clear leftovers, and then try up to 100 temp names from TempNameFor, retrying only on an "exists" error. Only the probing and the creation call really differ. I'm splitting those out as per-platform PrepareTarget, which returns an errno or 0, and CreateTemp, which returns an errno and hands back the file. Begin then moves into the shared file, with the loop, the EEXIST fallback after a hundred taken names, and the Step(WriteStep::TempCreated) check written once. The shared Begin needs ProcessId, so on both platforms it has to leave the anonymous namespace. On POSIX, the fchmod failure path used to call Discard. Inside CreateTemp it has to close and unlink the temp itself, because temp_ is not set yet at that point.

For reading, I add a ReadRegularFile overload that takes a ReadBuffer, which is a vector using an allocator whose value-less construct default-initializes. Resizing before the read then leaves the bytes unset. The overload forwards to ReadInto, which probably resizes through a template and so works unchanged, though I still need to check that. Tests should check that a ReadBuffer read matches the file contents, that failure leaves the buffer empty, that Begin's errors (ENOENT, EISDIR, EACCES for read-only) are the same on both platforms, and that a kept mode survives the umask on POSIX.